The point chart always shows its whole time range, and nothing lets me look closer. With a busy log of millions of points spread over days, a burst of a few seconds is a single smear, and the value axis is scaled to every point, so the points I care about sit flat against it. I want to zoom and pan the time axis with the mouse and keyboard. The value axis should then fit the points in view, and I need a quick way back to the full range. Moving the pointer should keep reporting the right moment while I pan.

Today `applyRanges` works the time range out inline. It takes `timeSpan_` if one is set, and otherwise the points' own xMin and xMax, then pads that with `kMinimumTimePad`. The value range comes from `points_.yMin` and `points_.yMax`, or a default when there are no points. No state says "the user is looking at this part", so every call to `applyRanges` snaps back to the whole. To zoom, I need that state: an optional `visible_` span. The time axis shows it when it is set, and the padded full range when it is empty.

I am pulling the full-range computation out into `fullTimeRange`, so that clamping can use it as well as `applyRanges`. `setVisibleSpan` clamps the requested span into the full range, with a minimum width from `minimumSpan`. If the result is as wide as the full range, allowing a tiny relative tolerance for rounding, I store nothing. That way "zoomed all the way out" and "never zoomed" are one state, and the full-range image can be reused. `setTimeSpan` has to reset `visible_`. A span picked in the old moments means nothing once the moments change.

The value axis should fit what is in view. Scanning every point on every wheel tick would be too slow with millions of them. So I sort the points by time once in `setPoints`, and also build per-block min/max summaries there. Then `fittedValueRange` can bisect to the visible indices with `indicesWithin` and get the extent from whole blocks plus the two ragged ends. If no point falls in the visible span, I keep the scale of all points rather than invent one. Sorting also lets the layer rasterise only the points whose dots can reach the image. Because the points change, `setPoints` must tell the layer to forget any kept image.

Returning to the full range is the common case: double-click, Home, or zooming out. Redrawing millions of dots each time is wasteful. So when `visible_` is empty, `applyRanges` asks the layer to keep the image it draws for those exact ranges. The layer reuses that image only if the ranges, size, pixel ratio and palette all still match. After fitting the ticks, new value labels may need a different width, and that moves the plot area. I am activating the chart's layout right away so the points are drawn once for their final area, not twice.

The pointer report needs fixing too. Today the `MouseMove` case emits `pointerMoved` before the base class handles the event. Once dragging pans the axis inside the mouse handlers, that moment would be read off the old scale. I am calling `QChartView::viewportEvent` first, then reading the moment, and returning what the base returned. Hover events stay as they are. The mouse handlers themselves live in the overrides that the header declares.

Tests should pin down several things. A span wider than the full range, or equal to it, comes back as empty. A span past either end is clamped inside, and one narrower than the minimum is widened. `setTimeSpan` clears the zoom. The value axis range follows only the points in the visible span, and falls back to all points when none are visible. Unsorted input gets sorted, with ties kept in arrival order. `visibleSpanChanged` should fire for user actions only; that emission lives in the handlers and `requestSpan`, which still need checking separately. I also want a check that returning to the full range reuses the kept image instead of rebuilding it, and that the pointer moment after a drag matches the panned axis.